When the network between client and server breaks, or the server or database is shut down, the program keeps the dead attachment and every later statement fails the same way until it is restarted. Such failures should be told apart from ordinary statement errors, so that the next statement opens a fresh connection. Separately, a single call should be able to run several commands in one transaction, so that either all of them take effect or none does. Today each command commits on its own.

Today LancarErro turns every failing status vector into the same ErroBanco, with the text decoded from WIN1252. The caller cannot tell "this statement was wrong" from "this attachment is gone". TConexaoFirebird::Executar takes one QString and runs it in its own write transaction. A caller that needs several commands to hold together has no way to ask for that.

For classification I use the library's error codes, not the message text, which is only for people. I walk the status vector in pairs of tag and value. An isc_arg_cstring entry takes three slots, for tag, length and pointer, so the step has to account for that or the walk loses its place. I return true on any isc_arg_gds whose code is one of the network, shutdown or bad-handle codes. The new ErroConexaoPerdida derives from ErroBanco and inherits its constructor, so existing catch sites keep working unchanged. The database layer can catch the narrower type, close the attachment and rethrow. The text is decoded once and passed to whichever type is thrown.

Executar now takes a QStringList. It opens one write transaction, executes the commands in order and checks the status after each one, then commits once at the end. When any command fails, the exception leaves before Confirmar is called. I still need to confirm that TTransacaoFirebird rolls back in its destructor when it was not confirmed, so that earlier commands are not kept. The single-command Executar in BancoDeDados becomes a one-element list. Tests should show that when a later command in the list fails, an earlier one leaves no trace. They should also show that a lost-connection failure comes out as the narrower type, while a plain SQL error stays a plain ErroBanco.